The command-line test suite checks the same behaviour in several places. The same refusals, JSON details and installed-program checks appear in more than one test. When a message or exit status changes, several tests have to be edited for one change, and it is hard to tell which test actually owns a behaviour. Each behaviour should be pinned in one place. The usage test should keep only what is specific to cook, plus its general bad-use case. The stats JSON test should check structure, not values that other tests already pin.

The usage test builds a table of tuples. Each entry holds a command line, an expected exit status and a message fragment. The table mixes two kinds of refusal. File refusals use status 3: a missing file reported as "Nom de fichier introuvable (%1)" and a truncated fixture reported as "Fichier incorrect!". Bad use uses status 4: cook on a 7307, cook with one measurement, cook with no calculation chosen, a Z outside "de 1 à 100 °C", export with no format, and two stats date problems. The comment above it claims that every command refuses with the exit status of its kind: 3 for a file, 4 for a bad use. The refusal test in the other file already walks through per-command refusals with their reasons. It covers the reversed range, the unparsable date and the cook case with tref 1e30 and z 1e-30. So the usage table duplicates much of that work.

The reason to trim is ownership. A refusal checked in two files has to be edited twice, and a reader cannot tell which check is the real one. I will keep only cook's own refusals in the usage test: the 7307 logger, nothing to calculate, and no calculation chosen. I will also keep export without a format as the general bad-use case. The stats date cases go, because the refusal test owns date parsing. The Z-range case probably also goes, since cook's numeric limits look covered there, though I still need to check that the exact Z message is asserted somewhere. The status-3 file cases are the part I am least sure about. Before dropping the missing-file and truncated-file cases I need to confirm that another test pins status 3 and those two messages.

Once only status-4 cases remain, the per-row code is noise. A pair of command line and message, with 4 asserted for every row, says the intent more plainly than a tuple that repeats 4 on every line. It also means a status-3 case cannot slip back into this table by accident. The comment changes to match: what cook cannot calculate is bad use, with nothing on standard output, followed by the version and the help. The check that standard output stays empty for every row stays as it is.

The stats JSON test currently checks the key set of the "au_dessus" object and also a specific "plus_long_debut" timestamp. It also checks that "plus_long_debut" under "en_dessous" is null. This test is about the shape of the JSON and about the thresholds following Conf.ini. The longest-excursion values belong with the stats calculation tests, and I need to check that they are asserted there before removing them. I will keep the key-set check inline and keep both threshold values.

The same cleanup runs alongside it. The study tests drop null checks and refusals owned elsewhere. The installation test drops a stats run whose coverage the report run already gives, and drops the archive completion case. The refusal test turns its argument lists into command lines that use %1 for the program folder. None of this changes program behaviour. It only moves each assertion to one home.

After the change, the usage test pins three things for each remaining row: exit status 4, the message fragment in standard error, and empty standard output. It still covers the version and the help as before. The stats JSON test pins the exact key sets and the two thresholds.